The two group boxes on the main form, FlatGroupBox2 and FlatGroupBox1 (the attributes box), still draw as stock Windows group boxes. That looks out of place beside the other custom-painted parts over the panel's gradient. Each box should instead show a flat one-pixel frame in its own colour, paint nothing inside so the panel shows through, and put its black title directly on the gradient across the top line. This keeps the form's look consistent, and the tests should hold it in place.

Today setUpControls in TForm1 checks a few buttons and disables JvXPButton3, but it leaves FlatGroupBox2 and FlatGroupBox1 to the default group-box painting. The other parts already have dedicated drawing and pixel tests in the PaintedPartsTest fixture, for example the labels, edits and the Stop button. My plan is a small winui helper, drawGroupBoxFlat, which takes a window and a frame colour, plus named constants kGroupBoxFrame and kAttributesGroupBoxFrame. setUpControls calls it once per box. I prefer one helper taking a colour over two near-copies because the boxes differ only in frame colour, and a shared header lets the test compare against the same constants rather than repeating literal RGB values.

The test drives both boxes through a table and uses SCOPED_TRACE so a failure names the box. It prints each control and checks sample pixels on the left, right and bottom edges, including one two pixels short of the right corner, all against rgbOf of the frame colour. The centre must stay kUnpainted, which shows the box paints no background. For the title, the strip runs from 8 logical pixels in to half the width and is 12 logical pixels tall, both scaled with MulDiv by form->dpi(). Its darkest pixel must be under 60, meaning black text. One pixel just inside the strip's left edge, at y = 1, must match the panel gradient's colour at the same spot. That catches a title drawn on a filled rectangle instead of on the gradient.

Edge cases: the ASSERT_GT on the right edge guards against a zero-width print. The top edge is not sampled because the title covers part of it. Because the title strip is scaled by DPI, the test holds at settings other than 96.